When the program opens with nobody to draw from, meaning no photos in the photo folder, no imported roster and no winners yet, the main screen looks ready but there is nothing to draw. A first-time user gets no hint about what to do. The screen should say how to add people: put photos named after each person into the photo folder, or use "导入名单…" from the right-click menu. The note should sit where the photo frame goes and go away once people exist. It should come back if the only import is undone. It should not appear when the pool is empty only because everyone has already won.

Right now StartUp::startUp lays out the screen, and RosterImport::rebuildPool refills the pool after an import or an undo. Neither one checks whether anyone is left to draw from. An empty poolText alone is not enough to go on, because a finished draw also empties the pool. So I'm adding a Session::nobodyTakesPart() check that is true only when poolText is empty and state.takenOut is empty as well. That keeps "everyone has won" apart from "nobody was ever added".

The note lives on MainScreen. It is a label created lazily when first needed, transparent to mouse events so it doesn't block right-click. It sits in the band between the subtitle and the Start/Stop button. Its font, padding and position scale with the window height, so placePeopleHint runs from resizeEvent too, and the resize comment needs updating. Two places call showPeopleHint: StartUp::startUp at the end, and rebuildPool, which covers import, undo and drop alike. For rebuildPool to reach the screen, RosterImport needs a MainScreen* in place of the plain QWidget*, so its constructor changes and whoever builds it probably needs checking. The text names the photo folder and "导入名单…" because that is what the user has to find. The hint's height is clamped to the band, so a very short window squeezes the note rather than letting it spill over the button.

The test starts with an empty event and checks four things. First, the hint is shown, its text names both routes, and it sits between the subtitle and the button. Second, an import hides it. Third, undoing that import shows it again. Fourth, after importing one person, drawing them and running startUp again, the pool is empty but the hint stays hidden.